Levels that can only be finished by having characters stand together on two separate tiles, far apart, get no family of their own today. The nearest label, "convoy", covers only a row of neighbouring tiles walked side by side. I want a new family, "two meeting places", with a short description and an unsolvability explanation. It should be reported whenever a level needs characters together in two places that are not joined. That way such boards are named for the idea they actually test.

Right now `Holds` handles "convoy" by gathering `needed`: each cell from `q.SharedTiles()` where `apartOn({cell})` holds, meaning the level cannot be finished if no two characters may stand together there. It returns true if any two needed cells are neighbours by `NeighbourCells`. Nothing asks whether the needed cells fall into more than one place. So a board that needs two meetings at opposite ends gets no family for that idea.

I plan to reuse the same `needed` computation and branch on the name. Convoy keeps its neighbour test. For the new family I grow one group outward from `needed[0]`, adding any needed cell that neighbours a cell already in the group. If the group ends up smaller than `needed`, at least one needed cell lies outside the first connected cluster, so there are two places or more. A row of adjacent needed tiles forms a single group and stays a convoy, not two meetings. If `needed` is empty, or has a single cell, the group covers everything and the family does not hold. Counting every cluster would be more work than the yes/no question needs. The `kFamilies` entry also needs a name, a description and an unsolvability text that follow the wording of its neighbours.

The tests should cover three cases. A dedicated board with two thin tiles apart should report only sharing, thin bridge and the new family. The existing handshakes and go-between boards should now also list it. The convoy board must not list it. The comment describing that test's boards also needs updating.